Several test files each keep their own private copy of small helpers: elapsed-seconds timing, std::string-to-QString conversion, the "all destinations live" check and the random-noise video generator. These copies have started to drift apart. The tests should share one definition of each helper, so they behave the same everywhere.

Right now secondsSince appears in at least four test files' anonymous namespaces. q and allLive appear in two, and allLive is written two ways: a loop in one file and std::all_of in the other. noiseFile exists twice and the copies disagree. One writes bench-noise.mkv, ignores the ffmpeg exit code and regenerates the file on every call. The other writes noise.mkv and checks the exit code with EXPECT_EQ. I'll move all four into the shared test support code. This header gets the declarations and <chrono> for the time_point parameter. The definition file needs <algorithm> for the std::all_of version. Then I'll delete the local copies.

For noiseFile I'm keeping the noise.mkv name and the exit-code check, and adding a reuse step: if testbed::fileSize reports a non-empty file, return it without rerunning ffmpeg. That way the benchmark and the other tests share one generated clip. One edge case is that a truncated leftover file of nonzero size would also be reused. I'll also confirm that no caller still relies on the old bench-noise.mkv path. The existing tests then serve as the check that every call site builds and behaves the same against the shared helpers.